The simulation host sources do not match the project's formatting and lint rules. Some lines are too long or wrapped at the wrong width, and one string join builds throwaway temporaries. I want these files to pass the format and lint checks cleanly. Behaviour must stay the same, so the checks can be enforced.

In SimHost::start, the createInstance call is wrapped at a narrower width than the formatter now uses, so it reflows. Only the layout of the condition changes; it still compares the result with kResultOk and checks that service is non-null. In SimHost::registeredActions, the loop body sits on the same line as the for and probably runs past the column limit. It also builds each entry with category + "/" + name, which creates an intermediate string per element, a pattern the linter probably flags. I am moving the body onto its own line. I am also building the entry from a copy of category and appending "/" and then name, which avoids the extra temporary.

The output stays "category/name" for every pair, in the same order. An empty category still gives "/name". I prefer this to writing a manual reserve-and-append loop because it keeps the line short and readable. The same pass is reflowing the other host files, the header comments and the tests. The stub factory is also switching to nothrow allocation with an else-if chain. Existing tests should show that the registered actions and the lifecycle event order do not change.